The scene pass in a world frame still draws nothing. A world frame should show its sky, entities, particles, section extras, overlays, the hand, clouds and rain. Without that the renderer only shows a black clear colour. A view that lacks its world or dimension should still draw nothing, and the tests should say so.

Today paint_scene is a placeholder. Its header says a world frame shows only its clear colour. The offscreen test that pins this down is named APlaceholderFrameReadsBackItsClearColour: it builds a WorldView whose world points at the offscreen scene's world, renders a 16 by 8 frame, and expects every pixel to be black. That black is the scene's horizon colour from the world pass clear. It is not the plain background of a frame without a world. Once paint_scene fills the sky, entity, particle, cloud and rain lists, "placeholder" no longer describes it.

That test view sets a world but no dimension, and I want paint_scene to draw nothing in that case. So the assertion stays valid. I rename the test to AViewWithoutItsDimensionReadsBackItsClearColour and reword its comment so it states that condition rather than "nothing yet". In the header I describe what paint_scene draws, state that it only fills CPU-side lists that the frame uploads and draws, and document the early return for a view without its world or dimension. Tests that check the drawn content with a real dimension probably belong elsewhere.